The event that TAklanServerInterface::Hold reports while the flow is saturated is built in one long, wrapped expression that is hard to read and breaks the project's line-length layout. It should read cleanly while the reported text stays exactly the same.

Today Hold appends the request to FHeldRequests, pauses reading on FAklanSCom when there is one, and reports an etGeneral event. The text is built in one expression. A conditional picks "MessageReceived" or "DataRequestReceived" from ARequest.Message. Then it appends ", held while the flow is saturated (Id ", the number from ARequest.MyId, and a closing parenthesis. The conditional sits inside the ReportEvent call, which pushes the line past the width the rest of the code keeps to and makes the concatenation hard to follow.

I'll pull the conditional into a local const QString named Kind and concatenate that. This is purely a layout change. The words, their order, the event type and the return value all stay the same. Tests probably filter event lines on "held while the flow is saturated", and that matching must keep working unchanged. I'm reformatting other long lines elsewhere in the same way.